Signed TicketBAI records that contain letters beyond ASCII or the euro sign are sometimes stored corrupted in the XMLTBAI column of tickets and invoices. A description such as "VENTA DE ARTÍCULOS" reads back as "ARTÃ\0CULOS", and the stored XML can then no longer be parsed or checked against its signature. The row must keep exactly what was signed, for every record, tickets and invoices alike. If a record holds a character the column's code page cannot store, nothing should be saved, and the user should get a clear rejection that names the character.

GuardarResultado stores the whole result in one EXECUTE BLOCK. It writes the row, moves the chain's head in TEMPRESA_EJERCICIO and marks the file, so there is a single round trip while the head is held. The XML parameter is declared TYPE OF COLUMN XMLTBAI, so it is a text blob in the column's code page. The signed UTF-8 bytes are passed to it as is, and the engine is expected to convert them from the connection's UTF-8 into that code page. The existing comment already warns against passing the record as a string for this reason.

That conversion does not always happen. Sometimes the engine skips it and stores the UTF-8 bytes as though they were already code-page bytes. "Í" in UTF-8 is two bytes, and read back through the code page it becomes "Ã" followed by a byte that comes out as a NUL. The stored record then stops being an XML document any parser accepts. Because this happens only some of the time, I don't want the result to depend on the engine converting correctly.

My plan is to do the encoding myself and give the engine nothing to convert. I decode the signed bytes as UTF-8 and encode them into CP1252 with the project's Cp1252::encode, which I believe matches the column's code page. I then pass the result through a parameter declared BLOB SUB_TYPE BINARY, which the engine stores untouched, and the assignment into XMLTBAI places those bytes as the column's own. Declaring the column's type and hoping for a better conversion would just bring the same problem back. The Bizkaia base64 copy still comes from the original firmado, so it keeps the exact signed UTF-8, and the file on disk keeps it too.

The edge case is a character that CP1252 cannot represent. In that situation the stored row could never match the signature. I'll reject before executing anything with rechazaTicketBAI, using RSE_TBAI_FIRMADO_CARACTER and naming the offending character, so the message says nothing has been saved. I'm assuming rechazaTicketBAI throws, so that the head stays where it was. That needs confirming. The euro sign and letters such as Ñ, Ç and Ü all exist in CP1252, so ordinary shop texts go through.

A test should produce several tickets and invoices in a row, each with non-ASCII text in the company name, the TicketBAI descriptions, the customer data and the lines, including the euro sign. Invoices go through TServicioFactura inside ConflictRetry, as the invoice window does. For each document, the test reads XMLTBAI back cast to a binary blob and checks that it contains no NUL. It also checks that the row decodes to the same document as the signed file, that it parses as XML, and that the signature still verifies. Repeating this over several records is what catches a failure that only happens some of the time.